The log settings let a user choose to delete old logs automatically once they pass an age in days, weeks, months or years. Nothing acts on that choice when the program starts, so old logs pile up. They should be removed once at startup, and only when an age has been set.

Right now `showEvent` on the main form only calls the base class and then selects the current task when the first page is showing. Nothing reads `LogDelSettings`, so an automatic delete setting has no effect. I plan to hook the cleanup into the first show and guard it with a `shown_` flag, because a show event fires again each time the window comes back from the tray. The cleanup goes in its own public method that returns how many files it deleted, so a test can call it directly. It runs only when `Auto` is 2, `Mode` lies between `duDays` and `duYears`, and `Count` is positive. A fixed-day mode is excluded on purpose: its stored date is the day the settings were read, so an unasked run would wipe every past log.

The actual deletion should go through the existing log-file helper. The directory falls back to `GetLogDir()` when `LogDir` is empty, and only files matching the program's log name are affected. A test should loop over four settings: automatic with an age, on-demand, fixed-day, and a zero count. In each case it checks that an old rotated log is deleted only in the first case, that a fresh log and some other program's old log always remain, and that a second call deletes nothing.